When the launcher window closes while an update run is under way, the update worker is left running unattended. It only ends when the process exits, possibly partway through work. Closing the window should cancel the run and wait briefly for the worker to finish before the rest of teardown happens.

Right now StartUpdateRun asks mainWindowCommands.startUpdateWorker for a bool. StartUpdateWorker closes the thread handle at once, so nothing can wait on the worker. OnDestroy then tears down music, the label and GDI+ while the worker may still be running, and the worker dies with the process. I want the command to return the thread HANDLE and keep it in launcherState.updateWorker, a ScopedKernelHandle. A null handle becomes the existing start-failure path.

Resetting the handle when a new run starts is fine, because the previous run's worker has already posted its end. At teardown, EndUpdateRun calls EndUpdateWorker with the run's flags and kWorkerEndWaitMs only when updateRun exists. That call raises CANCEL, waits a bounded time, and stops launcher replacement. Then EndUpdateRun releases the handle. Using a bounded wait, not an infinite one, keeps a hung worker from freezing the exit.

The test fakes must return real handles, such as a signalled event or a real thread. A test should check that destroying the window sets cancelRequested, waits for a worker that lingers after cancel, and leaves updateWorker invalid.